The hostile corpus test that acts in every secondary window has to skip Form3 and Form9. Those are the item and resource editors, and they open only from slots in other secondary windows. Acting entries should reach and act in those editors too, so that every window is exercised.

Today the mode byte in HostileMode carries forced, stale, cancel and act. When act is set, the Actor takes the place of the opener walk. It starts from the main form and acts only in the windows it opens itself, so the item and resource editors are never acted in. The corpus test excludes them for that reason, and it also expects more than 100 actions from acting entries. I am adding a walk flag on the free high bit, 0x80, and updating from_byte and to_byte with it.

With walk set, the opener walk runs. For every window it opens while the bytes last, the actor first acts in that window for a byte-chosen number of steps, closes whatever it opened over it, and then hands the window back to the walk. I prefer this to teaching the actor how to navigate to slots, because the walk already knows every opener. Splitting feed out of run lets act_in share the same byte stream. The header comment has to describe the combined mode. The test should drop the Form3/Form9 exclusion and use a single action threshold of more than 50.